The XM music writer only produces 8-bit samples. It also writes zeros for every instrument's automatic vibrato, so instruments cannot carry the gentle pitch wobble the format supports. The rest of the audio path is moving to 16-bit, and 8-bit module samples sound grainy beside it. Instruments should store 16-bit sample data and play with a configurable sine auto-vibrato (sweep, depth, rate).

At present EncodeXm writes four zero bytes where the instrument's vibrato type, sweep, depth and rate belong. For each sample it writes the length, loop start and loop length as raw element counts, sets the type byte to plain forward loop or none with the 16-bit flag clear, and delta-codes the int8_t data one byte at a time. I'm switching XmSample::data to int16_t and keeping loopStart and loopLength in sample points, so callers don't have to think in bytes. The XM header counts in bytes, so the encoder doubles all three fields on output. The existing overrun check compares against data.size() before any doubling, and it stays correct. The type byte gains 0x10. The delta loop moves to int16_t, and the uint16_t cast handles wraparound, for example -300 minus 10 encodes as 0xFECA. Vibrato type stays 0 (sine), followed by the new sweep, depth and rate fields on XmInstrument.

The test should check the file size grows by one byte per sample point. It should also pin the vibrato bytes, the byte-doubled length and loop fields, the 0x11 type with panning, and a negative delta in little-endian order. Any code that fills sample data probably needs to produce int16_t now.